The point-count upload tests, along with several neighbouring test and source files, do not follow the project's formatting style. Statements run past the column limit, brace-initialiser lists are packed in uneven ways, and one line ends in trailing whitespace. The result is noisy diffs and lines that are hard to read in side-by-side review. The wanted outcome is that these files are reformatted to match the rest of the codebase with no change in behaviour. Every assertion, value and string, including the Danish text with å and ø, must stay exactly as it is.

The tests in this file build routes, points and counts through helpers like addRoute, addPoint and addCount. They then compare server rows and local values with EXPECT_EQ. Many of these calls were written by hand and run long. The addRoute call for "Nordruten" hangs its map of fields off a deep continuation indent. The addCount call for c1 packs two field pairs per line. Several EXPECT_EQ calls put a long serverRows query and its expected QStringList on lines that go beyond the project's limit. One localWebId call for PKTHABITAT also leaves a trailing space after its second argument. None of this affects what the tests check. It only makes the file disagree with the formatter the rest of the project uses.

The cause is plain drift. The code was written or edited without running the formatter. The other files changing alongside this one show the same kind of thing: includes out of order, over-long stream expressions after EXPECT_EQ and ASSERT_EQ, and the one-line webIdOf body. So the sensible fix is to run the project's configured formatter over the affected files and accept its output. Rewrapping by hand would be the wrong approach. A hand layout would probably be undone by the next person who formats the file, and the drift would come back.

The formatter's output has a recognisable shape, and I should expect it rather than fight it. When an EXPECT_EQ's first argument no longer fits after the opening parenthesis, it breaks straight after that parenthesis and indents both arguments one level. When a brace list of field pairs cannot be packed, each pair goes on its own line, as happens for c1's StartTid, SlutTid, Skydaekke and the rest. The range-for over PKTOBS, PKTHABITAT, PKTTAELLING, PKTPUNKT and PKTRUTE gets its initialiser list moved below the loop header. The UPDATE of RuteNavn to 'Omdøbt' and the ternary in the serverCounts checks for CommitFailure::Server are wrapped at their argument boundaries.

There are a few things to watch. String literals must not be split or altered, because they hold SQL and expected row strings such as "Nordruten|5001|Y|2023-05-02|…". The expected value for that route row stays on a single line even though it is long, and that is acceptable. The non-ASCII text in "Langs åen", "Tåge", "Omdøbt" and "Tællinger" has to survive byte for byte, so I will check that the file encoding is unchanged. The order of arguments and the placement of .arg() calls must not shift. For example, the south route's localWebId lookup must still feed the third expected PKTPUNKT row.

No production logic needs to change for this. The same formatting pass touches the upload source itself: it reorders includes there and splits single-line function bodies. I need to make sure the include reordering causes no build problem, which can happen if some header relies on being included after another. It is probably harmless, but I should build once to confirm.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test here checks the same things as before. That covers NewRoutesWithCountsGoUpWithTheirServerIds, SecondRunSendsOnlyWhatIsNew…, AFailingCountIsReported… and AFailedCommitNeverSendsARowTwice. The formatter should also report nothing left to change on a second pass, which shows the layout is stable.